The MP3 media component does its own thread management: it owns a QThread, a raw worker pointer, a sequence counter, and the output-factory default. The worker can only play MP3 decoders. I want the thread plumbing reusable and the worker fed by any PCM source. Then playback can be driven and tested without real MP3 files.

Today Mp3MediaComponent owns a QThread, a raw PlaybackWorker pointer and an m_seq counter. A templated post() queues commands onto the worker, and a custom destructor tears the thread down. A static systemOutput() supplies the default output factory. PlaybackWorker in turn takes a std::shared_ptr<Mp3Decoder>. As a result, the threading, sequencing and shutdown logic is stuck inside one component, and the worker only accepts MP3 input. I am moving all of that into a PlaybackThread member, so the component holds only m_playback plus its cached state, and the explicit destructor goes away. I am also retyping the worker to a PcmSource interface that covers isOpen, sampleRate, lengthFrames, seek and decode.

Dropping the component's destructor means PlaybackThread's own destructor has to call shutdown() on the worker thread and then stop the thread cleanly. The snapshot gains a paused flag. Callers of systemOutput() and post() still need a look. Tests should cover three things. Sequence numbers still order published snapshots correctly. Destroying the component during playback is clean. A fake PcmSource fed into the worker reports correct positions and reaches Ended.